The main window tests leave two everyday flows unchecked. Dragging a slider handle is only tested by calling the handler methods directly, never with real mouse press, move and release events on the widget. Pressing Start is only tested for the "no job" message, not for the normal run. I want tests showing that a dragged start handle follows the mouse and sets the job's start time, and that Start opens the conversion window, stops playback, and afterwards restores the selected file's preview paused at zero.

The existing slider tests call handlers such as suiImageButton6MouseDown directly. So nothing checks that a real mouse press on sImgBtn1, a move and a release reach those handlers, move the widget and clear Dragging. That path is worth checking now that TfrmMain's mousePressEvent and mouseMoveEvent overrides, which only forwarded to QWidget, are going away and title-bar moving is left to eventFilter. I'll use QTest to press at (6,5), move to (66,5) and release at (6,5) in the button's local coordinates. The release repeats the press offset on the moved handle, so it adds no further movement.

The handle should end at x 60, and Job(2).StartTime should be 100.0 * 60 / 239. I compare that with EXPECT_NEAR rather than exact equality because it is a floating-point ratio. It also pins down the handle-to-time mapping the slider uses, probably a 239-pixel travel over a 100-second clip. Dragging must be false after the release, or later moves would keep dragging.

For Start, btnStartClick shows the frmStart window modally and blocks. I'll queue a QTimer::singleShot of 300 ms that reads the object name of QApplication::activeModalWidget() and closes it. If some other modal appears, such as a message box, the name won't match and the test fails instead of hanging. Before Start I select row 0 and press Play, so there is something to stop. Afterwards timPlay must be inactive. The graph must have re-rendered "/clips/a.avi" and be in state 1, which is paused. CurrentIndex must be 0 and lblCurrent must read "00:00:00". That pins down the preview being rebuilt, not left torn down.